A form can move the focus to a field, but it cannot move it to one of its grids. Code running inside a field's validation or key handling needs a way to send the user to a grid once that handling is finished. The focus should land only when the grid is visible and the current field lets the user leave it.

The form runtime can only send the focus to fields today. Form::focusField goes through the FormView interface to FormDialog::focusOn, and there is no matching path to the dialog's grids_. Some form logic, probably a validation callback, wants to move the user into a grid. If the focus changes while a key or a validation is still being processed, that processing can be undone or fought over. So I defer the move with QTimer::singleShot(0, this, ...), which runs it after the current event is done. I add focusGrid to FormView as a virtual with an empty default rather than a pure virtual, so other views keep compiling. I also add Form::focusGrid, which forwards to the view when one is attached.

When the timer fires, the dialog may already be closing, or the index may be out of range. The grid may be hidden, or the current field may refuse to be left. In each of these cases I skip the move, and the grid is only focused after leaveCurrent() succeeds. A test should check that the focus arrives after the handler returns. It should also check that a closing dialog, a bad index, a hidden grid, or a field that refuses to let go leaves the focus where it was.